Loading a configuration whose schemas include one another has several problems. A failing include is compiled again from every level above it. A very deep chain of includes is compiled level inside level, with no limit, until memory runs out. Parser warnings and errors go to stdout instead of the log. After libxml2's parser cleanup, the configuration's documents stop being served. The schema cache is also shared across request threads without a lock. Deep or broken include chains should fail quickly. Messages should be logged. Served documents should survive a parser cleanup.

Today Init registers our input callbacks once per process, guarded by `state.registered`, and then sets the configuration. OpenResource takes a mutable reference to the schema cache through `GetXsdCache()`. It serves a cached text when the cache has one. Otherwise it asks each loader for the text, and if the name is not already being compiled on this thread, it compiles the text in place under a CompilingScope and stores it in the cache. The SAX warning and error handlers pass libxml2's format straight to `vprintf`.

Config is becoming shared between request threads, with every member behind one lock. So `GetXsdCache()` will return a copy, and writing through it would be lost. OpenResource has to read the slot with `FindCachedSchema` and write it with `StoreCachedSchema`. FindCachedSchema also tells me that a slot exists, not only what it holds. I use that to fix the repeated failures. A slot whose document has no compiled doc (`GetDoc() == nullptr`) means the compile already ran and failed. In that case the loader's text is served as is and not compiled again. Otherwise, in a broken chain, every level above the broken document would compile it anew.

Each nested compile runs inside the one that opened it, so a deep chain holds the memory of every level at once. I refuse a new compile when `compilingNames.size()` has reached `kMaxNestedCompileDepth`, log the name, and stop asking the loaders. Refusing once is not enough. The outer compiles would reach the same name again through the texts of the levels in between, and each would try again. So the refused name goes into a thread-local `tooDeepNames`. Every later open of that name returns a failed resource. The set is cleared in the CompilingScope destructor once `compilingNames` is empty, so the refusal lasts exactly as long as the outermost compile. An alternative would be a counter in OpenResource, but that would not outlive the level that tripped it. Tying the refusal to the scope keeps it correct.

Registration has its own trap. `xmlCleanupParser` drops every registered input callback, ours too, while `state.registered` stays true, so the next Init would never register again. I move registration into `RegisterLocked` and add `CleanupParser`. It cleans up under the lock, resets the flag and registers again. RegisterLocked calls `xmlInitParser` first, because registering into a table the library has not initialised would keep its default handlers out for good. I also expose `Serves` and `OpenInput`, which return a configuration document as a parser input with the name set as the base for its own includes. Each failure path closes or frees what it opened. A failed resource yields null and never falls back to a file of the working directory. These are probably meant for an external entity loader elsewhere, and that caller still needs a look.

For messages, the SAX handlers switch to `LogXmlMessage`, and Parse calls `RouteXmlErrorsToLog` before parsing, so libxml2's structured errors go to the log too. Both come from a new `xml_error_log.h`. The old printf helper goes.

Tests should pin down several behaviours. An include by plain name is served from a FileMapDocumentLoader after Init. A chain deeper than the limit fails without exhausting memory, and its refused name does not leak into the next outermost compile. A broken include reached from several levels is compiled only once. The documents are still served after CleanupParser.